The slider colour popup sends a different "changing" and "changed" signal for each of its three rows. Each of the two places that sends them picks the signal with its own if/else chain on the row number. The two chains must be kept in step by hand. I want one compact, readable row-to-signal mapping in each place, so that rows and signals stay in clear order. Behaviour must not change, including no signals while updating.

Today `_emitChanging` returns early when `_updating` is set. Otherwise it emits `sliderColorPopupValueChanging`, `sliderColorPopupValue2Changing` or `sliderColorPopupValue3Changing`: row 0, row 1, or anything else. `_rowReleased` does the same inside an `if (!_updating)` block with the three "Changed" signals, then sets `r.storedValue` from the slider. The cause is only repetition. The row index already maps one-to-one onto three signals, and that mapping is spelled out as branching twice.

I'll put a small static constexpr array of member-function pointers to the signals in each function and emit through `this->*table[row]`. This keeps the same `_updating` guard and leaves `storedValue` handling after the emit. A shared helper or a switch would also work, but a table indexed by row states the mapping most directly and stays local. There is one edge case. The old `else` sent any row other than 0 or 1 to the third signal, while the table is only valid for rows 0 to 2. I still need to check that every caller passes a row in that range. A test should connect all six signals and check that moving and releasing each row fires only its own signal with the right value. It should also check that nothing fires while `_updating` is set.